While the door waits for a key, it wakes five times a second even when nothing is happening. Queued output, a hang-up signal and the clock-driven work only get noticed on the next of these wakeups. The idle wait should sleep until something can actually matter or until the loop's own next deadline. It should also tell the loop whether anything is worth looking at, so the loop does not read in vain.

Right now IdleRelease::operator() polls the line's input descriptor, the keyboard and the monitor sockets for a fixed kSliceMs of 200. It returns nothing. The slice is the only thing that bounds how late the bell, the status clock and queued output run. Output waiting for room on the line and a hang-up signal are not in the poll set at all, so they are only picked up on a timer. I want the caller to pass its own deadline (kNoTimeLimit, i.e. negative, when only input ends the wait). That lets the door sleep indefinitely when idle. For this, every waking source has to be in the set: the line's OutputWaitDescriptor with POLLOUT, and HangupWaitDescriptor. The port has to expose that output descriptor, so TelnetPort forwards it, and Kit::idle_release and IdlePass change signature to take the timeout and return a bool.

The return value matters. poll failing with a negative result (a signal) returns true so the loop re-checks. A timeout returns false. If it woke up, HandleWaits is told how many leading entries are ours (own, no longer a hard-coded 2). It returns true only if one of our own descriptors fired, or if the monitor now has a key waiting, so a monitor just connecting does not make the loop read. Tests should pin the descriptor set and timeout passed, the output descriptor appearing only while something is queued, and each true/false outcome.